The Apply handlers on the classifier and zones pages each carry their own long copy of the same logic. That logic runs a device write under a stoppable modal prompt, logs what was sent, and turns each write outcome into a status line or an error. It also asks whether to reload when the device changed elsewhere, and shows what the device holds after a failure. The copies have already drifted apart. Please make the write-and-report behaviour common to device pages, so both tabs report outcomes the same way and a fix lands once. Keep the wording users see today.

Today `ClassifierTab::OnApply` does everything itself once `MayApply()` passes. It opens a `ModalRequests` with a stop prompt naming the device and runs a `PartWrite` for `TemplatePart::Classifier`. It emits `ChangeSent` when `result.sent` is set, then switches on `PartWriteResult::State`. Written and Unchanged take the device and report success. ChangedElsewhere asks through `AskYesNo` whether to reload. NotSent reports the message as a status if the write was stopped and as an error if not. The failure states fall through: they take the device if one came back, add a page note, and set `deviceKnown_` false if none came back. `ZonesTab::OnApplyZones` with `TakeWriteResult` is nearly the same code with different nouns.

The copies differ in one real way. The zones version emits `ChangeSent` on success only when `result.sent`, but on the failure path it emits it without checking `sent`. The classifier version checks `sent` every time. That drift is exactly what two hand-kept copies produce.

I will move the shared flow into the common page base, `DevicePage`, which already has `SendCommands` and the `ChangeSent`/`StatusChanged` signals. The method takes the part, a small struct of texts, the asked and expected `PartState`, the window for the question, and a callback that shows a `VcaConfigReader`. I choose a text struct over a virtual hook per tab. The tabs differ only in wording and in how they show a device read (`TakeDevice` versus `TakeConfig`), so a callback and strings cover that without subclass plumbing. The stop prompt and the reload question become templates over `texts.action` and `texts.noun`. I check that "Applying the classifier settings"/"classifier settings" and "Applying zones"/"zones" produce the sentences users see now. The helper follows the classifier's rule of emitting `ChangeSent` only when `sent`, so zones changes slightly: a failure where nothing was sent no longer logs a "failed:" change.

The helper cannot touch `deviceKnown_`, so it returns a bool and the tab assigns it. On the failure path it returns whether a device came back, which keeps the old "unknown when nothing came back" rule. The other paths return true. I still need to check the NotSent and the declined-ChangedElsewhere cases when `deviceKnown_` was already false, because assigning true there differs from leaving it alone. Moving the code also moves the includes: `ErrorBox`, `ModalRequests` and `PartWrite` go to the page base, which already has `HttpClientDialog`. The tabs keep `PartState`, and the zones header drops `TakeWriteResult` and its `PartWriteResult` forward declaration. The zones `what` text still carries the zone count.

Tests should pin several things for both tabs, and the mapping from each state to status or error. A stopped write that was put back reports a status, not an error. ChangedElsewhere shows the reload question with the old wording and reloads only on yes. A failure with a device read shows that read and the page note, and one without a read leaves the page unknown. `ChangeSent` fires only when something was sent.